Start-up time cannot be measured from outside the application today: nothing reports when the main window actually appears. I want an opt-in way for an external harness or script to learn the wall-clock moment the main window first paints, so start-up speed can be tracked. It should add no output and no noticeable cost when not requested.

Right now main creates the QApplication, builds TForm1 and TFormSetting, links them with setFormSetting, calls N9Click and enters the event loop, and none of these steps emits anything timing-related. The useful moment to measure is the first Paint event on form1, since that is when a user actually sees the window. To line this up with timestamps a launcher takes, I need wall-clock time rather than a monotonic clock, so I use clock_gettime with CLOCK_REALTIME and report microseconds since the epoch. That call is POSIX, which probably matters if the code is ever built for a platform that lacks it.

I'm placing this behind a Qt logging category whose default threshold is QtWarningMsg, so the info message only shows up when someone turns the category on through QT_LOGGING_RULES. I install the event filter only when the category is enabled, which keeps the normal start-up path free of extra work. The filter owns nothing beyond itself, is parented to form1, always returns false so painting proceeds as usual, and removes itself on the first paint so the timestamp is logged exactly once. I'm installing it before N9Click, in case that call shows or repaints the window. A test should enable the category, confirm that one "first paint at" line with a plausible timestamp appears, and confirm that nothing is printed when the category is disabled.